The scripted test doubles carry more than they need. ScriptedFiles records every dialog title in a list that probably no test reads, and RecordingPrinter's one-line print hook sits apart from its declaration. The helpers should be smaller and easier to read, while every test keeps observing exactly what it does today.

RecordingPrinter::printDocument only appends the document's lines, page numbers and whether a chart is attached to printedDocuments, then returns true. Keeping that body out of line in a separate source file makes a trivial fake harder to follow. I would rather define it inside the struct, next to the list it fills, and drop the separate definition. The recorded fields and the true result stay as they are, so the print tests see the same records. ScriptedFiles::titles is appended to in openFile and saveFile, but I believe no test inspects it. I will delete the member and both appends, and proposedNames and the queued answers stay untouched.

Before deleting titles I still need to search every test for uses. The build will catch any that remain. I also want no behaviour change in how an unexpected file dialog is reported, so that path needs a look in the same pass. Beyond that, the existing print and file-dialog tests should pass unchanged, and that is the check that matters here.